The auto-effects panel sets up its "Alle aktivieren" and "Alle deaktivieren" links on its own: it picks the link colours and underlines them by hand. The Step 2 page builds the same kind of link through a helper that only that page can reach. The two places can drift apart. Every panel should get the same link look from one shared place, so a change to the style reaches all links at once.

Right now AutoEffectsPanel builds m_selectAll and m_selectNone as plain ClickLabel objects. Later, in the constructor, a loop over both calls setLinkColours(true) and turns on underlining in the font. Step2Page has a helper in an anonymous namespace that does exactly these steps, but it takes a const char* name. Nothing outside that file can see it. So the link style lives in two places. I will move the helper to the shared widget helpers next to makeLabel and makeButton, change it to take a QString name so it matches those helpers, and add a short comment in the header. Step2Page's calls then have to wrap their names in QStringLiteral. The repeat link there still turns underlining off afterwards, and that stays the same.

In the panel, the member initialisers can call makeLink directly, and the styling loop goes away. The connects to ClickLabel::clicked stay the same, since the helper still returns a ClickLabel*. The panel must include the shared header, and it probably already does for makeButton. That is worth checking. A test should check that both panel links, found by object name, are underlined, use link colours, and still tick or untick every entry when clicked.